Editing a value label in the vehicle editor's data tree does not work the same way in every number format. Under a locale whose decimal sign is a comma, a plain number typed with a point, such as "1.5", is refused. It is not certain that the text the tree itself shows, once put back through a label edit, stores the value it displays in every Windows locale we support. That includes locales with other digit scripts or separators. Users should be able to confirm a label as shown, or type the number in plain ASCII, in any locale, and get exactly that value.

Today the label edit reads numbers with a split rule, and the comment on the existing test states it: a plain number follows the user's decimal sign, and after a name the point is the decimal sign. The number parsing underneath has the same split. Its test expects "1.5" under a comma locale to give no value. So a German user who types "2.5" into a label gets an error, even though the same text after "TS1 = " is accepted. The shared parser is meant to read both the user's format and a point, so the label edit should accept a point in plain numbers too. I am rewording the existing test's comment to match that.

The second risk is round-tripping. The data tree builds its node text with the locale, through BuildSpecTree. AfterLabelEdit then parses what the user leaves in the field and rewrites the text. If the shown form uses digits of another script, a different minus, or separators the parser does not take back, then simply pressing F2 and Enter would fail or change the value. The user has done nothing wrong in that case. Checking a few hand-picked locales does not catch this. I want the test to loop over the shared list of Windows locales in the platform test support, which the dialog tests now use too.

To get the shown text without building a whole window, I set the parameter to the case's value and build a scratch tree with its own SpecTables. I restore the old value and then find the node by key. Vehicle parameters and unit parameters are reached differently, through DKP, DT and MSA versus VehicleUnit(...)->Value. Two small helpers, one to read and one to write, keep the loop readable. The cases cover a vehicle parameter, a unit parameter with three decimals (2.125), a large value (9000), and zero. Zero is the value where a sign or an empty rendering might slip through.

For each case I try four inputs. The first is the text exactly as the tree shows it. The second is the parameter name, " = ", the fixed three-decimal ASCII form and a trailing unit. The third is the bare ASCII number. The fourth is the editor's ShortestText of the value. Before each edit I set the parameter to 7.0, so that a silent no-op cannot pass by leaving the old value in place. I compare as floats, because the shown form is rounded for display and only has to agree to that precision.

Then I edit again, using the text that AfterLabelEdit left behind. That text is what the node shows after the edit, and confirming it unchanged must keep the stored value. This catches a rewrite that produces a form the parser itself rejects in some locale. The edits' failure messages carry the locale name and the edited text, so a failure says which format broke.

Beyond this test, the parser's cases change so that a point is read alongside the locale's decimal sign, while grouped thousands and strings like "1.2.3" are still refused rather than read as some other value. The plotter-size dialog gets a matching per-locale check. The on-screen editor helper moves into a shared header so that label editing on screen can be reused. The label edit path itself probably needs a look, to confirm that plain numbers go through the same reading as the dialogs.